The scene tests print "[figures]" lines to stdout every time they run: landing and sleep steps for the dropped box, tower drift and penetration, pyramid displacement, incline slide distances, bounce ratios, car ride height, and the crowd's lowest centre and sleeping count. These were useful while the numbers were being tuned. Now they clutter every test run and make real failures harder to spot. The tests should run quietly, report only through their expectations, and carry no bookkeeping whose only purpose was to feed those messages. The other test files that still print figures should get the same treatment.

Right now the scene tests do two jobs. They check behaviour with EXPECT and ASSERT, and they also print a summary of the measured quantities with std::printf, tagged "[figures]". That covers the box drop, the wake-up after the hit, each tower height, the 55-box pyramid, each incline angle, the bounce, the car's ride height and the 300-body crowd. The printed values are the same quantities the expectations already bound, such as penetration below 0.03, the ride height within 1e-3 of the analytic value, and the rise within 2% of the expected value. So the output adds nothing that a failing test would not report on its own. It just fills the log on every run.

The cause is simply leftover tuning instrumentation. Some of it went beyond the printf calls. In the box drop test, the `deepest` variable exists only to be printed: it is updated each step once the box has landed, and nothing asserts on it. In the crowd scenario, the loop that counts resting bodies after the run also feeds nothing except the message. If I drop the messages and keep those, they become dead computation, and the first would probably draw an unused-variable warning. So both go along with the prints. Once no printf is left in the file, the <cstdio> include has no reason to stay either.

I considered keeping the output behind a flag or an environment variable, or routing it through gtest's RecordProperty. That keeps the figures available but adds machinery to a test file for numbers nobody reads regularly. If someone needs them again while tuning, adding a print locally is cheap. The expectations are the real contract, so I'll delete rather than gate.

Some values the messages read are still used by assertions and must stay. `penetration` and `slept` in the box test are still asserted on. So are `worst` and `slept` in the pyramid, `moved` in the incline loop, and the apex, lowest and expected values in the bounce. `resettled` is still checked with EXPECT_GE. In the tower test the print used `deepest`, `settled`, `start` and a `Horizontal` helper, so I still need to check whether those are referenced by any expectation there. If not, they become unused and should go too. If `Horizontal` ends up with no callers in its anonymous namespace, that would also warn and should be removed. I'll look at each before finishing rather than assume.

Other test files follow the same pattern. The convex hull test prints the hull's sleep step and height after its EXPECT_NEAR and up-vector check. That line should go too, and its <cstdio> include should be checked the same way. Meanwhile some helper tests are being moved from RbSimulator* to RbWorld*. That is unrelated to the printing, so I'll keep this work limited to removing output and the state that existed only for it.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation stays exactly as it is, with the same bounds and the same step limits such as the 600-step loop in the box drop. The tests should then pass with nothing written to stdout. The build should also come out clean, with no unused variables or functions left behind, which is the best sign that nothing was removed that an assertion still needed.